The Qt shell test fixture manages its own temporary settings folder. It holds a temporary directory and saves the previous config-home value, and it has to tear both down again. Any other Qt test that needs an isolated config home would have to copy that plumbing. I want that "fresh config home per test" behaviour to live in one shared place that every Qt test fixture can reuse. The setup dialog tests and the other shell tests should keep working unchanged against the isolated folder.

Today QtShellTest derives straight from the gtest test base. It owns a QTemporaryDir called configHome_ and a QByteArray oldConfigHome_, and it overrides both SetUp and TearDown. Those hooks probably point the config-home environment variable at the temporary folder and then restore the old value. The setup dialog tests reach into configHome_.path() directly. They build the expected autostart desktop file path, the world.bmp map path and the maps folder that the file dialog should open in.

I am pulling the temporary config home out into a reusable base fixture, TemporaryConfigHomeTest, which lives in its own header. QtShellTest will derive from it, and its own SetUp is left for the store and service wiring. The TearDown override and both members go away, and so do the gtest and QTemporaryDir includes, since the new header covers them. Because the directory is no longer a member the tests can touch, they read it through a ConfigHome() accessor that returns the path as a QString. That keeps the string concatenations in the tests working as before. I prefer an accessor over a protected QTemporaryDir because a subclass then can't move or remove the folder, and the environment handling stays private to the base. I still need to check that QtShellTest::SetUp calls the base SetUp first. Otherwise the store would open before the variable is redirected.

The tests themselves should pin down the same things they do now. OK writes the autostart entry under the config home. The chosen map file is stored. The file dialog opens in the stored maps folder, compared as absolute paths. Any other file that uses configHome_ needs the same rename.